The export page tests lean on the export code's own helpers for date text and progress percentages. A bug in those helpers would shift the expected values along with the real ones and go unnoticed. The whole-range test also fills in every day, so it never shows what happens when a day in the range has no data. The saved-workbook test never has an older file waiting at the target path. The tests should state the expected output directly, cover a day with no data in the range, and confirm that an existing file with the same name is replaced without a prompt.

Right now `wholeRange` writes a day file for every date from the first of the start month through a few days past the range. It then checks the first date cell against `exportDateText(first, locale)` and the progress signals against a list built from `exportProgress(i, days - 1)`, with duplicate values dropped. Both helpers come from the export header, so the test recomputes the answer the same way the product does. If either helper is wrong, the test agrees with it. I want the expectations written from the outside, so the test file no longer needs that header.

For the date cell, I can spell out what a user sees. The year and month come from the selected lists, the day is 1, and the short day name from the page locale goes in parentheses. So the first value is "A3.Value = year/month/1(dayname)". The last-date column from the data table stays as it is. Only its row moves.

At the same time I want the test to cover a gap. I skip the second day (i == 1) when writing the files. The export should then produce `days - 1` date rows, still starting at A3, with the last one at row `days + 1` instead of `days + 2`. The missing day should simply produce no row. It should not leave a blank row, and it should not stop the export.

Progress should still count every day in the range, including the missing one. I leave out the formula and check its properties instead. There should be exactly `days` emitted values. The first should be 0 and the last 100. They should be in non-decreasing order, and all distinct. The distinct check only holds because every range in the data has fewer than 101 days, so each step lands on a new whole percentage. I'll put that in a comment so nobody adds a longer row without seeing the limit. This needs `<QSet>` and `<algorithm>` for `std::is_sorted`. The old final check on `pBar->value()` goes away, since the last emitted value already covers it. The preset value of 55 should still be reset by the run.

In `savedWorkbook` I write a placeholder file at the final path before clicking. After the export, the file should start with "PK", and the label should still show the path, with no dialog in the way. That pins down silent overwrite. The range-validation rows for a missing start month and a missing end year are being dropped from the core range data in another test file. Whether that input case is still covered somewhere else needs a look, so it doesn't go untested by accident.